The caption dialog quietly turns any character that GBK cannot hold, in either the command or the caption field, into "?" before inserting the line into the script. The author should instead be stopped and able to fix the text, so nothing is silently corrupted.

Today CaptionDialog::confirm builds the showgut line from two lossy conversions. The command field goes through to_gbk_lossy, and the caption field goes through TextArea::text_gbk, which replaced unencodable characters with "?". text_gbk is becoming std::optional<std::string> and returns nullopt rather than replacing anything, so this call stops compiling anyway. Patching it here with value_or or the lossy helper would bring back the exact loss the rest of the work removes.

I'll use the field_gbk(program_, field) helper from wizard_pages.h for both fields, not inline checks. That way, whatever it does when a field holds a non-GBK character (probably a message naming the character) matches the other wizard pages. If either result is empty, confirm returns before inserting into the script box and before closing kCaptionWindow, so the dialog stays open for mending. The command is checked first, so a problem there is reported before one in the caption. A test should show that an emoji in either field leaves the script unchanged and the dialog open, and that plain GBK text still inserts the same line as before.